The state trace reports an answer's video area only by its size and by whether the player or its placeholder fills it. That is not enough to confirm the area is drawn in the right place on screen. The report should also give where the area lies on the screen, so that tests can check its position as well as its size.

Today reportVideoArea starts from a widget named videoPlaceholder or videoOutput. It resolves the area, checks whether a visible direct child named videoOutput exists, and emits "videoArea player|placeholder width height" whenever that text differs from m_videoArea. Size alone hides two faults: an area that is the right size but misplaced, and one that moves without resizing. Because the line is deduplicated on its full text, a move with no resize emits nothing. Adding the area's top-left corner in screen coordinates, through mapToGlobal of the origin, makes a move change the text, so it gets reported. I use global coordinates rather than coordinates relative to the parent so the position can be compared with what is actually on screen.

The video output is changing at the same time from QVideoWidget to a frame view fed by a video sink. That makes it more worth pinning down that the player really covers the area's on-screen rectangle. Whatever parses "videoArea" lines needs a look, because the line now carries five fields instead of three. A test should move the window without resizing it and expect a new line carrying the new origin. It should also check that the origin, width and height match the area's actual geometry.